The editor should lay out and draw the label at the label's own width and height, not at the size of the paper it is printed on. The input tests set only the paper size, so they need the label size too.

The Input fixture sets only the paper size: 250000 by 100000, which is 250 by 100 mm. It then places a filled box at 10000, 10000 with a size of 20000 by 10000 and clicks around it. The clipboard test builds a second label with a 100000 by 100000 paper. Once the editor takes its layout from the label's Measure width and height, these labels probably keep a default size that has nothing to do with the paper. The geometry would then shift, and clicks such as At(20, 15) could miss the box.

I could move the click points or the box to fit whatever default size the label has. I would rather set the label width and height to the same values as the paper in both places. That keeps every pixel position these tests already depend on. The new behaviour itself is covered elsewhere, by the paper-size test in the editor's change notifications, which checks that a 210 by 297 paper still lays out a 100 by 50 mm label. Here the input tests only need to keep passing unchanged: clicking, dragging, and copy and paste between two editors.